When the miner's log output stops being read, for example a pipe whose reader has stalled, any thread that logs can block on the write. On a stop signal the process may then never log its totals line and never exit. Logging should not hold up the threads that log. The stop path should still try to get its last line out, but only for a short, bounded time before the process ends by the signal as usual.

Today the stop watcher takes the first stop signal and lets the workers and submissions wind down within stopGrace. It then logs one line with the totals, raises the same signal and ends. Logging writes directly from the thread that calls it, so a reader that has stopped reading leaves that thread stuck inside the write. For the signal thread this means the process never reaches raise(sig). I want lines to go into a queue that a separate writer thread drains. The logging threads then never wait on the output. The stop path gets a bounded flush, lastLineFlush of 2 s, so a healthy output still sees the totals line, and a stuck one delays the end by at most those 2 s. I choose this over putting a timeout on each write because a queue keeps every logging thread free, and the bound is needed in only one place.

The header comment has to say this: the last line is given up to 2 s more, and logging never waits for the output. The startStopWatch note has to change too. It says no other thread may start before it, but the log writer may start earlier, because it blocks every signal itself and so cannot take the stop signals. Tests should pin several things. Lines are written directly before the writer starts and after it stops. Queued lines come out in order when flushed. Starting the writer twice is harmless. With a pipe that nobody reads, logging returns anyway and a timed flush gives up when its time runs out.